When I receive hex frames on the monitor, there is no way to tell which frames arrived with a wrong trailing checksum. I have to work each one out by hand. I want an option, off by default, that checks every received hex line against the checksum kind already chosen in the send window. A line that fails should get a red time stamp while its data keeps its normal colour, and the number of bad lines should be counted. When the option is off, or no checksum kind is chosen, nothing should be judged.

Today TakeLine builds a MonitorLine for each received line the display switch and receive filter let through, from the stamp, the GBK-decoded body and the receive font colour. AppendStampedLine then inserts the stamp in the fixed kStampColor and the body in its own colour. Every stamp comes out the same grey, so nothing marks a received frame whose checksum is wrong. I want to hold the stamp colour on the MonitorLine and pass it through AppendStampedLine and InsertStampedLine. The new parameter will default to kStampColor so other callers keep the grey stamp. The body keeps ReceiveFontColor, so the data text is left exactly as it came.

The judgement goes in a helper, ReceivedChecksumBad, placed next to the receive path. It returns false when CheckReceivedChecksum is off or the channel is not receiving hex, because a character line holds no frame. Otherwise it asks a frame-checksum routine with settings_.ChecksumType and treats only a Bad result as bad. Lines too short to hold a frame and an unset type (-1) should therefore come back as not bad. That routine's exact results for short bodies and for -1 still need a look. I count the bad line before the display and filter checks, so BadChecksumLines counts everything received even when the monitor hides it. The main form will probably show and reset this count in the status bar.

The test uses Modbus-CRC16 frames, one good and one with its last byte changed, and turns on the timed stamp. It should pin down several things: no count while the check is off, exactly one count once it is on, a red stamp only on the bad line with the body text and green colour unchanged, the short one-byte line left grey, and no further counting after the type goes back to -1.